A merge of policy files currently writes its result however large it gets. Reading refuses any file over 256 MiB, so a merge can replace a scene with a document the tool can never read back, and every later sync and merge of that scene breaks. An oversized result should not be saved. The old output should stay intact, and the error should name the limit.

Today merge_policy_files loads the base and the add-ons, merges them, and passes every piece that serialize_policy produces straight to out.write inside replace_file. Nothing checks the total size. The only limit sits on the read side, as a private constant with a hard-coded "256 MiB" message. I am moving that limit into the file_read header as kMaxFileSize and adding size_limit_text, so that reader and merger share one number and one wording. The KeepAlive overload gets a max_size parameter that defaults to kMaxFileSize, which lets a test pass a tiny limit.

Serializing cannot be stopped midway, so the sink sets a sticky too_large flag and drops everything after it. The lambda then returns a failure, and replace_file abandons the temporary file instead of renaming it into place. I compare piece.size() > max_size - written rather than written + piece.size() > max_size, which avoids overflow; written never exceeds max_size, so the subtraction is safe. The test should pin down several things. A limit one byte below the real size fails with "failed to save merged policy" over "merged policy is larger than N bytes". The base stays unchanged and no stray file is left behind. The exact size succeeds.